The main window class sits in the user-interface folder but depends on start-up code. It includes the skin engine and window-pointer headers from the app folder, takes the app's dialogs, and loads its own image catalog. Its start-up and close handlers are members of the window that live in app code and reach straight into its controls. Every control and piece of state is public, so other folders and the tests change the window freely. I want the dependencies to run one way. Start-up, close and the creation should use the window only through a small, deliberate surface, and the window should keep its controls and state private. That makes the window and start-up each easier to test and to change.

Today Form1 is built with a Dialogs reference and fills ImageList1 itself in its constructor by calling LoadImageList(). It owns a SkinFramework1 member, and only start-up uses it. Form_Load, Form_QueryUnload and Form_Unload are public slots of Form1, but their bodies are in the app folder's lifecycle file. That is why Form_Load can call setHeaderLabels and setColumnWidth on ListView1 directly and index ImageList1 directly. The seven controls, ImageList1, Busy and LastFolder are all public, and the header comment says this is so other folders' handlers and the tests can reach them by name. The ui folder includes app headers, and app code is written as Form1 members, so the two folders depend on each other.

The fix is to move start-up and close out of the class. An app-side lifecycle object will hold a reference to the form, the shared environment and the presentation program. Form_Load becomes a method of that object. closeEvent cannot call into app code without bringing the dependency back, so the window emits queryUnload and unload instead, each with a bool reference for cancel. The lifecycle connects to both signals. The connection uses the form as its context and both live on the same thread, so the handlers run directly and can set cancel before closeEvent reads it. I could make the lifecycle a friend of Form1 instead, but that keeps the coupling and only hides it.

Start-up then needs a few named steps on the window: AddCatalogColumn, SetCatalogColumnWidth, CatalogSize, CatalogItemCount, AddCatalogItem, ShowPreview and SetOutputFolderText. Each stays a single statement, so HandlerSteps can still report a failure under its own line number. SkinFramework1 moves into the lifecycle, and ApplySkin now also takes the environment's program folder. The hand cursor path comes from the environment as well. The caller builds the Catalog and passes it in, and the window keeps it const. The constructor takes the environment in place of Dialogs, and the ui code includes the core headers for dialogs, failure, error reporting and settings instead of the app ones. WindowPointer comes from ui, and the skin framework header leaves the window's header.

The creation workflow also read the window's public members. Instead, Form1 will privately inherit CreationInputs and override outputFolderText, catalogCount, selectedPosition and selectedName. The creation then reads each value at the step that needs it, and outside code cannot treat the window itself as those inputs. setMousePointer and SelectedPosition become private. MousePointer, MouseIcon and setMouseIcon stay public.

There are a few edge cases. AddCatalogItem used ImageList1.at(entry - 1).Tag, and an entry out of range would have gone to at() unchecked. Now any entry outside 1 to ImageList1.size() throws Failure, and HandlerSteps reports it like any other failing step. selectedName returns an empty string when the list has no current item. catalogCount counts the list's items, not the catalog's entries, so if an item failed to add it reports fewer than CatalogSize.

The tests must change along with this. The fixture's Window will take the store, call Form_Load through the lifecycle, and reach controls through accessors such as PushButton1() and Frame1(), probably found by objectName. A test should cover the following. Closing with cancel set keeps the window open, and unload still runs when no handler cancels. Adding an out-of-range catalog entry throws Failure. After start-up the list has the same items as the catalog and the column header reads "Presentations". The window size, title and button texts stay as they are now.